Every board refresh copies the whole built board: the window keeps its own copy of the data, and each column model copies its column's cards again. Refreshes should share one built board so they stay cheap with many cards, with unchanged behaviour.

Today `showBoard` takes a `const BoardData &` and stores it by value in `m_data`. Each `BoardColumnModel::setColumn` also copies its `BoardData::Column`, cards included. `Report::refreshBoard` builds a fresh `BoardData` on the stack for every refresh, so each one costs the build plus two more copies. I will have the window hold a `std::shared_ptr<const BoardData>` and hand that same pointer to each column model with its column index, so all of them read one immutable board. Keeping `board()` returning a reference means callers need not change. `Report::refreshBoard` has to create the data with `make_shared` and move it in.

There are edge cases. `m_data` must start as an empty board, not null, so `board()` works before the first `showBoard`. The model's `column()` needs a fallback empty column when the index is out of range. In the "same cards" path, the old cards must be read before the pointer is swapped. Swapping the whole board there also replaces the per-field copying of stage, count, sum, weighted and marked. A test should check three things: `board()` before any data, a refresh with identical cards emitting `dataChanged` rather than a reset while `columnName()` shows the new sums, and a change in column count still rebuilding the columns.